The generated song sounds almost mono. Every instrument and drum sample sits within a few steps of centre, so in headphones the band collapses into one point and the parts mask each other. I want the module to have a real stereo field: bass and kick stay in the middle, and the other drums and the pad, piano, bells and flute spread to clear places left and right. Neither side should dominate. The regenerated module should still match the committed file byte for byte, and it should still play without clipping.

The generator gives each sample a pan value when it builds the instruments. In drumKit the kick sits at 128 and the rest are only nudged off centre: snare 120, tom 110, crash 96, the two hats 160 and sleigh bells 176. The pitched instruments are just as narrow: pad 128, piano 96, bells 168, flute 136. All of them stay in the middle half of the range, and I think that is why the mix sounds narrow. Nothing in the patterns moves them apart.

I'll widen these per-sample values and not add panning effects to the pattern cells. Those values are already the one place the field is defined, and keeping it there means the pattern helpers need no change. The layout pairs the parts across the field. Pad and bells go right at 224; piano at 32 and flute at 48 go left, so the two melodic voices oppose the sustained ones. The hats go to 224 and the sleigh bells to 240 on the right, and the crash answers them at 32 on the left. Snare at 160 and tom at 96 lean only slightly, so the backbeat stays near the kick at 128. Bass should stay central, though its value lives elsewhere and I'll confirm it. I'm avoiding the hard extremes so nothing sits entirely in one ear. I'll also update the comment above SampleSpec to describe the intent.

The values all stay inside the XM pan byte. The main risk is an imbalance: if more of the loud, dense material lands on one side, the song tilts. I'll weigh which parts play most over the band's orders. The level tweaks in the mix table, the sharper kick and the brighter crash change loudness alongside this, so clipping still has to be checked.

The committed module has to be regenerated, because the test requires byte-for-byte reproduction. The data test should measure left and right energy over the orders where the band plays, 1 to 8. It should require a clear difference between the channels, so the song is not mono, but with neither side far louder than the other. It should keep the overall peak below clipping.